The agent activity watcher believes any OSC 133 command mark that appears in a session's output. A file shown with cat, a program's own output or a remote host can therefore print a "command started: claude" or "command ended" mark and make a tab show an agent starting or stopping when nothing of the kind happened. Only marks written by our own shell integration for that session should move the watcher. Marks from anything else must be ignored, and programs run from the shell must not be able to produce marks that count.

Today the watcher is default-constructed and takes every OSC 133 payload at face value. A `C` mark with command text is parsed for an agent name (`claude`, `claude-code`, `pi`, `gemini`, `codex`, including after options, `env`, `npx` or a path), and a `D` mark ends the active agent. The only thing separating a real mark from one in ordinary output is its escape framing, which any program can write. So a forged `C;claude` starts an agent, and a forged `D;0` ends a real one early.

Ignoring `C` while an agent is already active would not help, because a forged start while idle still counts. Trying to guess from context whether a mark came from the prompt would not work either: the bytes look the same. The clean approach is a per-session secret. The host generates it, hands it to the shell integration, and the integration writes marks as `133;<key>;C;...`. The watcher gets the key at construction and accepts a command mark only when the text after `133;` is exactly that key followed by `;`. A default-constructed watcher has no key and accepts no command marks at all, not even `133;;C;claude`. That way a watcher built without a key cannot quietly fall back to trusting everything.

The match has to be exact. A key with its first character dropped, the key with an extra `0` after it, the key followed directly by `C` without its separator, a different 32-character key, and a bare `133;C;claude` must all produce no signal. The important one is a keyed `C;claude` followed by an unkeyed `133;D;0`: the agent must keep running. Everything after the key keeps working as before, including `A` and `B` being ignored, a second `C` keeping the first agent, invalid UTF-8 giving nothing, and `ESC [` inside the sequence discarding it. Keyed marks must also give the same signals at every split point of the stream. The 2048-byte payload limit case does not depend on the mark's length, since the limit is tested on the OSC 9 payload, so it only needs keyed watchers.

In this test file, the `watch` helper's local watcher and the payload-limit watchers get the fixed test key. A `mark()` helper wraps `osc()` with `133;<key>;` so each existing case stays readable, and the new negative cases are built from raw `osc()` on purpose.

Other parts have to change too. `build_pty_command` takes the key and passes it to the bash, zsh and fish integrations, probably through an environment variable such as `VORN_MARK_KEY`. For a shell without an integration script, the key has to be removed from the environment, because otherwise every child would inherit it. The scripts themselves probably need to read the key, unset it before running user commands, and put it into their `A`/`B`/`C`/`D` marks. The OSC 7 mark seems to carry it too, judging by the bench's `cwd_mark()`. The pty bench gets a fixed `kMarkKey` that `open()` uses, plus helpers for building the expected marks.

The integration test should check that real shell sessions emit keyed marks, that a file with forged marks printed via cat moves nothing, and that a program started from the shell cannot find the key anywhere in its environment, even when the user's own startup files export a prompt that the integration modifies.